In the 3D view, the cue is drawn straight back from the cue ball at the player's chosen inclination. When the ball sits near a cushion and the cue is aimed away from it, the butt goes through the rail. Even in the middle of the table, a level cue cuts into the side of the far rail. The drawn cue should rise just enough to clear the rails, steeply if the ball is against the cushion but never upright. It should drop back when the ball returns to open table. The inclination that the physics uses must not change.

Today the drawn cue takes its tilt only from the inclination set by SetInclinaison. Nothing looks at the table, so the shaft goes through the rails. The cue already has a Releve node with a Virage, an extra tilt on top of the inclination. The fix is to give that node the right value, not to change Inclinaison, because the physics and the difficulty evaluation read Inclinaison. The cue cannot know the table's size, so TGLQueue asks through the ReleveRequis callback, and TGLBillardQueue answers with ReleveSurBandes. That method goes backwards from the tip, level, along the aim until it meets the cushions' nose line (±DemiLargeur, ±Largeur). From there it works out the angle needed to pass over the top of the frame plus about 2.2 cm for the shaft's thickness, then subtracts the player's inclination.

Edge cases. If the tip already lies over a cushion (distance under 1), it measures to the rail's inner edge instead, one LargeurBande further out, with a floor of 1. The result is clamped from 0 up to 85 minus the inclination, so a steep inclination needs no lift and the cue never goes past 85°. The aim is also given in degrees, so a direction parallel to an axis must skip that axis. The lift has to be updated whenever the player's ball moves, not only when aim or inclination changes. So each ball's OnDeplace is wrapped, keeping whatever handler was there before, and calls MajReleve when the moved ball is the cue's ball.

The test should check all of this. In the middle at 3°, aimed along the table, the lift is zero, but a level cue gets some lift. Twenty centimetres from the side cushion and aimed away, the lift is over 5°, and the shaft's height at the nose line clears the rail top by more than a centimetre. Inclination stays at zero, and at 60° no lift is needed. With the ball against the cushion the lift lies between 20 and 85. Moving the ball back to the middle puts the lift back to zero.